The networking sources don't match the project's current formatter settings, so a formatter run over them produces noisy, unrelated churn in otherwise focused changes. I want the request code brought into line with that style so later edits stay easy to review.

In `Request::send`, the `CURLOPT_LOW_SPEED_TIME` setopt call is wrapped as if the line limit were narrow. It breaks after the option name and again inside `std::max`. `Request::error` is a one-line function body. The current style probably allows longer lines and wants function bodies on their own lines. The related runtime source gets the same treatment: indented `public:` and `private:`, and expanded `shared_store`, `global_init` and `close_idle_connections`. That lets both files come out of the formatter clean alongside the real cookie-file fix in `give_back`.

I'm keeping this purely cosmetic. The `std::max` clamp that makes the stall limit at least 1 second stays exactly as it is. So do the low-speed limit of 1 byte and the cast to `long`. I won't hand-tune the layout. I'll let the formatter decide it, so a check run stays idempotent. No test can see this. What matters is that the file compiles unchanged, the existing request tests still pass, and a formatter check run over this file and its sibling reports no diffs.